We can write a sheet to PDF, but nothing can tell whether a PDF document is whole. A file cut short, missing its header, or followed by other bytes looks no different. We need a plain check that accepts only a complete document, so half-written or damaged sheets can be caught, not trusted.

Today writeSheetPdf reports success or failure, and the tests only check that it writes one page or says it could not. Nothing judges the bytes themselves. A document stopped partway, for example by a full disk or cancelled copies, could still look like a PDF to anything that only checks the file exists. I'll add a small predicate over a QByteArray. A document counts as whole only if it starts with the PDF header and its end-of-file mark sits at its end. Checking just the header would accept a truncated file. Checking just for the end mark anywhere would accept padding after it. So both ends matter.

The test should write a real sheet with writeSheetPdf so the check runs on genuine output. It should assert the file is larger than 4096 bytes, and that the check accepts it. It should reject the first half, the bytes without their first character, the document followed by 4096 zero bytes, and an empty array. Nearby, I'll probably also make sure the print progress window is stopped and closed before the main window goes when the user answers Yes.